Writing the pairs CSV reports no failure when the disk fills up or a write fails partway. The output looks finished but is silently truncated. Callers need to find out whether the whole file, including the final flush, was written, so they can report an error rather than hand on a broken results file.

Right now PairsFile::create stores the path, opens a TextFile in Create mode and writes kPairsHeader followed by nl(). writeLine then pushes each line through text(line).nl(). Only the open returns a status the caller can check, so a short write or a failing close is lost. I'm switching to a plain FILE* opened with fopen in "wb" and writing the bytes myself. Any fwrite that returns fewer bytes than requested sets failed_, and close() folds the fclose result into failed_ as well and returns !failed_. create() now calls close() first and clears failed_, which makes reopening the same object safe.

Because the file is opened in binary mode, I spell out the line endings. pairLineText now appends "\r\n" and the header gets one too, which probably matches what nl() produced before, but that needs checking. write() takes whole pre-formatted lines and skips empty strings. The header declaration has to change to add f_, failed_, write and close, and callers of writeLine need updating. A test should fill a small device or fake a failing fclose and confirm close() returns false. It should also check that the bytes written are exactly the header plus each line, every one ending in CRLF.